When a scan clears a studio, the current node moves to the studio but the studio list only catches up when it rebuilds. That reselection sends an extra notification. Whoever changes the current node (tree, grid, keys or a clear), the tree and grid should show it at once, and the control panel should hear exactly once.

Today the rebuild test expects the same pair of messages, "50:3:0" then "20:0:A", for every message it is run with. For a clear that pair shows the lag. The model's pCurNode already points at the studio, but the tree still has the old selection, so the rebuild has to select the studio itself and emits the extra "50:3:0". I want the tree to follow the current node as soon as the clear moves it. The rebuild then finds the studio already selected and only "20:0:A" is heard.

I narrow the expectation only for Msg::ListStudioCleared. The other message stays on the old pair, because its path still selects the studio during the rebuild. The selection, pCurNode, the child texts and the edit line are checked the same way for both. The main-frame test should pin down the wider rule: one CtrlCurrentUnit per change, including a scan's clear.